The display tool window ("Affichage") exists in two halves. A placeholder among the start-up window shells carries only the "Rafraichissement" page, and the real window has the zone, camera, reticle and focus-aid logic but no refresh page. They need to become one window with all five pages, in the order the user expects: Reticule, Mise au point, Rafraichissement, Zones, Cameras. The focus-method radio buttons should be named RDB_Methode_FWHM and RDB_Methode_DCT, so that anything addressing controls by name finds them. Camera-role changes must also reach the main window.

Today the real TFRM_Tool_Affichage declares its PageControl and then, in member order, the Zones page, the Cameras page (GRB_Src1/GRB_Src2 with their radio buttons), the Reticule page and the Mise au point page. Its class comment describes those four pages. Separately, the shell header defines another class of the same name. That one holds only PGC_Affichage, a TBS_Rafraichissement page and a RefreshControls block, and it is the reason that header includes the refresh controls. Two classes with one name cannot both be compiled into the program. The refresh page has to live in the real window, and the shell copy has to go.

The pages are members built in declaration order, and each TabSheet registers with PGC_Affichage when it is constructed. So member order is tab order, and to get Reticule, Mise au point, Rafraichissement, Zones, Cameras I reorder the members. I move the Reticule and MAP blocks ahead of Zones and put the new TBS_Rafraichissement, holding its RefreshControls, between them. I also considered keeping declaration order and reordering tabs at run time in the constructor. That would hide the real order from anyone reading the header and would work against the construct-in-place pattern the rest of the window uses, so I reorder the declarations. The controls inside each page keep their order and defaults: CKB_Cercles and CKB_Croix are checked, TNI_Orient runs 0 to 360 with 2 decimals, and SPED_Seuil_MAP defaults to 500 within 0 to 1000. The header now includes the refresh-controls header itself. I rewrite the class comment to list the five pages in their new order.

While moving the focus-aid block I rename the method radios to RDB_Methode_FWHM and RDB_Methode_DCT, to match their group GRB_Methode_MAP. The handler becomes RDB_MethodeClick. Other code finds controls by name, as the sampling field is found through FindAs by its string name. So the string names passed to the constructors matter as much as the C++ identifiers, and I change both. Any saved settings or lookups that used "RDB_MAP_FWHM" or "RDB_MAP_Contraste" probably need a look.

In the source file, the constructor wiring, FocusBestWorst, CKB_MAPClick and the handler itself switch to the new names. Their behaviour stays the same: FWHM resets best/worst to 99999/0, and contrast resets to 0/99999. The four camera-role checkbox handlers still flip their partner checkbox. They now also call Host().RolesChanged with ImageCamera() and GuideCamera(), so the main window learns the new image and guide cameras. Each click fires the partner's handler, so RolesChanged may be called twice per click, but with the same values; that is harmless. In the shell header I delete the placeholder class and the now-unused include. The TFRM_Small and TFRM_FullScreen shells also leave, since those windows get real classes that the new display wiring refers to.

Creation order at start-up still counts. The real window has to be created where the shell used to be, and the wiring that previously reached Rafraichissement through the shell now reaches it through the real class under the same member name.

Tests should pin down several things. First, that the page control holds five tabs with captions in the order Reticule, Mise au point, Rafraichissement, Zones, Cameras. Second, that controls named "RDB_Methode_FWHM", "RDB_Methode_DCT" and "TBS_Rafraichissement" can be found by name. Third, that clicking the contrast radio sets best/worst to 0/99999 and clicking FWHM sets them back to 99999/0. Fourth, that toggling a camera-role checkbox leaves the pair exclusive and reports matching cameras to the host.